Two of the drawing builders in the layer tests, Busy and NearTheEdges, each carry their own copy of the same small pseudo-random lambda. Only the starting seed differs: 7 in one and 11 in the other. The duplication makes the builders harder to read and invites the two copies to drift apart. I want a single shared repeatable generator, with each builder naming only its seed, while the drawings they produce stay exactly the same.

Today Busy and NearTheEdges each declare a local uint32_t seed and a capturing lambda rnd. The lambda advances the seed with the linear congruential step seed * 1103515245u + 12345u and returns (seed >> 8) & 0xFFFF. The two copies are identical except for the starting seed. I'll lift this into a small struct placed before Busy. It holds the seed as a member and does the same update and masking in operator(). Each builder then constructs it with its seed, {7} or {11}, and keeps calling rnd() as before, so the call sites inside the builders don't change. I prefer a plain struct over a free function taking a seed reference because it keeps the state bundled with the generator and still reads as a callable. It also stays an aggregate, so brace initialisation just works. The one point to watch is keeping every operation on uint32_t, so the wraparound and the shift match the lambda bit for bit.

The drawings must come out the same value-for-value. I should check whether the existing tests compare against stored reference output or only compare one render path against another. If it is the first, any drift would show up as a failure. I should also look for other tests in the file that still carry their own copy of this lambda and could use the shared generator. The comment line above Busy now sits above the struct, so it needs moving back next to the function it describes.